Text pasted with Ctrl+V, or committed by an input method, into a text box in the Qt front end can end up different from what the box stores. Tabs, newlines and characters with no GBK code can appear in the line edit, and the length cap is applied by the widget rather than by the box. The name or summary a user sees can then differ from what is saved in the fixed-width record. Pasted and input-method text should pass through the same input rule as typed keys, and the line edit should show exactly what the box kept.

The Qt front end copies the box's length limit onto the QLineEdit. For wb1 that limit is 8, so `maxLength()` is 8 today. Qt trims a paste to that length on its own, before the model gets a say. A paste or an input-method commit probably reaches the model only as a finished change. The model's input rule never acts on the text as it goes in, so control characters and characters that GBK cannot encode can sit in the edit even though the record cannot hold them.

I want the model to be the only place that enforces what a box accepts. Pasted or committed text should run through the box's input rule, and the line edit should then be set to whatever the box took. So the front end stops setting `maxLength` from the model, and the widget keeps Qt's default of 32767. If both kept a limit, they would disagree. Qt counts UTF-16 units, but the model's own limits are counted differently, and elsewhere they are counted in GBK bytes. For example, an emoji would use up Qt's budget even though the model discards it.

The edge cases all fall on the same string. A tab must be dropped. The euro sign must be kept, because GBK has a code for it. An emoji must be dropped. Trailing digits must be cut so that no more than 8 characters remain. Pasting "价\t€😀格1234567" should therefore leave "价€格12345". An input-method commit of "现😀金" should leave "现金". The window-level tests in accounts, catalogue, settings and voucher entry need the same guarantee in terms of bytes. There, a double-byte character must not be split at the end of a field, and the status line (in settings, the name hint) should say when characters with no GBK code were left out.

The existing drawing test has to expect 32767 instead of 8, with a note that the model keeps the limit. The new front-end test should paste through the real clipboard with a real Ctrl+V, send a real `QInputMethodEvent`, and check both the model text and the QLineEdit text. Checking both shows that the two stay in step.